After an automatic diagnostic run stops, for example on a failed step, starting another service operation such as Write LBT, Radio I/O Test, power setting or power store leaves the panel stuck. Start Auto Diag stays disabled and the session still reports the run as stopped. Starting any of these operations should end the stopped run and offer Start Auto Diag again, so a new run can begin.

When a diagnostic run stops, step_ stays at DiagnosticRunning and run() reports Stopped. Start Auto Diag is disabled, presumably so that Enter can continue the run. The busy() guard does not block startPowerSetting, storePowerLevels, readLbtThreshold or checkRadioIO, so each of them overwrites step_ with its own step. None of them clears the run state, re-enables StartAutoDiagEnabled or restores DTR. Once that operation finishes, the panel is left with the diagnostic button disabled and the run still marked Stopped. Continuing the run with Enter no longer makes sense either, because the board has moved on to another exchange.

I'll add one private helper, leaveStoppedRun(), and call it in each of the four entry points right after the busy() check. It does nothing unless step_ is DiagnosticRunning. Otherwise it sets step_ to Idle, clears requestPending_, sets DTR back on the port, re-enables StartAutoDiagEnabled, emits changed() and sets the run to Run::Ended. It must come after the busy() check so that a refused request leaves the stopped run as it is. I prefer a helper over repeating this cleanup in four places, because any new operation can then call it too. The tests should cover each of the four buttons after a run stopped by a bad step: after the operation settles, StartAutoDiag is enabled and run() is no longer Stopped.